The empty screen shows how many photos are open but says nothing about how many already have an enhanced preview. Users should see that second number, updated as previews finish. It must count each photo once, and only photos that are still open.

Right now `updatePathsAndChangeMode` stores the new paths, passes `paths_.size()` to the content view and updates the top bar. Nothing asks for a processed preview. The view is getting a setter for an enhanced count, so the controller has to start a preview request for each newly added path and collect the answers. `QVAppLink::processPreviewAtPath` may call back on any thread, so I hop to the main thread. I capture a weak pointer so a destroyed controller ignores late answers. That needs the controller to derive from `enable_shared_from_this`, which still needs a look. The `openViewAppeared_` flag probably has no remaining users; that needs checking before I drop it.

Duplicate paths must count once. I dedupe both the path count and the requests. Only paths not already open get a request. When the list empties, I clear the enhanced set and bump a generation so in-flight answers are dropped. For a partial removal, a late answer still lands in the set, but the displayed count only counts paths that are open. Tests should cover answers raising the count, duplicates counted once, clearing discarding stale answers, and a controller destroyed before its answer arrives.